The clamp and plunge checks before an object is machined are written separately for each output format. The G-code output checks that a point lies under a clamp, that the point plunge method is supported, and that a 3D polyline lies under a clamp; other formats do their own versions or skip them. The checks, their messages and the order they run in should be the same for every format.

Today this file holds the G-code-only start checks. NcPointStart logs the point start. It fails with Msg[37] when the first point is under a clamp. It fails with ErrorProblem(Msg[105]) when the point plunge method is neither 0 nor 3, and it does this before any move so no approach is left standing in the material. NcPline3DStart fails with Msg[38] when Pline3DUnderClamp(R.ClampStart, A) holds. The G-code control's ObjectStart dispatches to these and returns their bool. Its ToolChange builds the clamp outlines with NcClampOutlines, and the polyline code warns itself about plunges it cannot make. Each format repeats this logic slightly differently.

I want the shared walk to run these checks once, driven by a per-format description and a hook for rising over clamps. Then the format files only supply their words. Here that means dropping NcPointStart, NcPline3DStart and the NcClamps.h include, while NcPointPass and NcPline3DPass stay. ObjectStart in the G-code control becomes void: it logs the point start and still calls NcPlineStart for polylines. ToolChange stops building outlines, and the Sinumerik side changes the same way.

The walk must keep two things. The unsupported-plunge rejection must still come before the first rapid. The clamp outlines must still be rebuilt for every layer, not only on a tool change, because the cutting distance can differ between layers of one tool. A test should pin down Msg[37] for a point under a clamp, Msg[105] with no motion written before it, and Msg[38] for a 3D polyline under a clamp, in both formats.